The project settings for video format, aspect ratio, background colour, AVI background mode and roll direction are plain unscoped enums, and the settings struct keeps them in int fields. Any integer can therefore be assigned to a setting, and the short value names such as DirectionReverse live in the shared namespace. I want each setting to have its own type that the compiler checks, with value names qualified by that type. The numbers stored in project and settings files must not change. The roll planner tests are one of the places that still pass the direction around as an int.

At the moment ProjectSettings holds format, ratio, background, aviBackgroundMode and direction as int, and it initialises them from unscoped enumerators like DirectionNormal. The roll planner tests work the same way. RollCase has an int direction that defaults to DirectionNormal. planInto and Planner::use take an int direction, and the reverse cases pass DirectionReverse. The shared modelWith helper takes an int and writes it into model.settings.direction. Nothing prevents a function from mixing up a format number and a direction number, and the menu code depends on "1-based" setting values lining up with item positions. All of this is what goes wrong when a setting is a bare int.

I am turning the enums into enum classes. The roll direction becomes Direction with Normal = 1 and Reverse = 2. I am keeping the explicit numbers because files store them. Once ProjectSettings::direction is a Direction, every int-typed path that reaches it stops compiling. Scoped enums do not convert implicitly. That is the point of the change, and it forces the work in this test file. RollCase::direction, the direction parameters of planInto and use, and their defaults all become Direction, and every literal becomes Direction::Normal or Direction::Reverse. The alternative is to keep ints and cast at the boundary, but that throws away the type safety I am after. modelWith in the test helpers changes the same way. Simulation::start and MotionPlanner::MainFrameGen2 compare against Direction::Reverse. The settings menu can no longer use `i + 1 == value`. It needs to look up positions from a list of choices per setting instead.

These tests check behaviour, so the expectations do not change. SingleReverse still expects 62 positions starting at 100. The reverse progress test still expects the first percentage to be 90 and the last to be 100. The reverse simulation test still keeps positions above its start. The tests should keep pinning all of this. Code that serialises settings probably needs an explicit conversion to the stored number, which the settings menu test now calls numberOf. A round-trip test of a saved project should confirm that the numbers in files stay the same.